When a channel is deleted from the tree or renamed, updates keep fetching it under its old name until the program is restarted. With timed updates this quietly fetches and stores news for a channel that no longer exists, and a renamed channel is searched under a name it has lost. Updates should fetch exactly the channels the tree holds at that moment.

Right now the store's keyword list is filled when the tree loads. Afterwards it only grows, through AddKeyword when the tree reports ChannelAdded, and the engine's m_keywords is commented as "only ever appended". Deletes and renames never reach it, so the stale name stays in the list and a timed update keeps fetching it. I could add remove and rename calls next to AddKeyword, but each kind of tree edit would need its own hook and the cases would drift apart. It is simpler to replace the list whenever the tree emits TreeChanged, built the same way the tree's load builds it. I walk the descendants of node 0 and keep each NODE_KEY name in display order. That needs a SetKeywords on CFeedStore and UpdateEngine that swaps the vector under m_keywordMutex. Keywords() already returns a copy, so an update that is running keeps the list it started with, and the comment on m_keywords has to drop "only ever appended".

The test should delete a channel that has an OPML feed and rename another, for example 足球 to football, and then trigger ID_UPDATE_ALL. The deleted channel's feed must not be hit again, the old name in its GBK encoding must get no new requests, and the new name must be asked for.